The dialog hosting code for the Qt widget layer still has several single-statement `if` and `for` bodies written without braces: in the DialogWidget constructor, in the edit-control setup, in ControlChanged, and in TimerStopped. This clashes with the brace style used elsewhere. It also makes later edits risky, because a second statement added under an unbraced condition silently falls outside it. The wanted outcome is for every control-flow body in this file to be braced consistently, with no change in behaviour.

The constructor records non-static controls in m_widgets when `control.id != IDC_STATIC`. It then loops over m_widgets calling ControlChanged for each entry. CreateControl sets right alignment on a QLineEdit when kStyleRightAlign is present. ControlChanged returns early for unknown ids and repopulates a QComboBox when the item count differs. TimerStopped stops the timer only if the id is found in m_timers. Each of these bodies is a single statement with no braces. Nothing is wrong today, but the style is fragile, and it is probably flagged by whatever formatting or lint rule the project applies to the rest of the code.

I will wrap each of these bodies in braces and leave the conditions, loop ranges and statements exactly as they are. I could reformat the whole file or reorder code while I'm in here, but that would mix a behavioural risk into a purely stylistic cleanup. So I'm touching only the unbraced bodies. The multi-line cases that already use braces, such as the combo and slider branches, keep their existing braces. I still need to check whether other files in the widget layer have the same pattern, and whether a formatter or lint configuration should enforce this so it does not come back.

No behaviour changes, so no new test logic is needed. The existing tests should still pass unchanged. Those tests should cover: ControlChanged on an unknown id, combo repopulation when the item count changes, and stopping a timer id that was never started.